The journal code formats a record's time itself, and the reader that turns journal timestamps into the same text has its own copy of that formatting. If one copy ever changes, the two will disagree on how a moment looks. Folder creation is copied too. The journal file, the cache and the atomic-file helpers each walk up a path and make the missing folders, with small differences in mode, lookup and disk sync. I want one place that formats a record's time and one folder-making routine, used everywhere. Journal and cache folders must still be created private to the user, and folders that already exist must be left alone.

Right now this file has two private helpers. `Agora` formats the current local time as "%Y-%m-%d %H:%M:%S". `CriarPastaPrivada` climbs from the journal's folder toward the root with `stat` until it finds something that exists, then makes each missing folder with mode 0700. The journal reader converts journal microseconds to the same text with its own copy of the `localtime_r`/`strftime` code. The cache has a third folder walker, `CriarPasta`, which uses `lstat`. The atomic-file module's `CriarPastas` uses `stat`, mode 0777 and an fsync of each parent. So we have three walkers and two formatters that differ only in small details.

For the time, I'll expose a formatter that takes a `std::time_t` and returns the text kept in `RegistroDiario::quando`. I'll declare it in the journal's header, which then needs `<ctime>`. `RegistrarFimDoTrabalho` will call it with `std::time(nullptr)`. The reader then only divides the microseconds by 1000000 and passes the result in. Taking a `time_t` rather than "now" is what lets both callers share it. It also makes it testable without a clock.

For folders, I'd rather extend `CriarPastas` than keep the private copies. It gets a mode and a flag for the parent fsync. The defaults, 0777 and forcing, keep its current callers unchanged. The journal and the cache pass 0700 and no forcing, because neither synced before, and a journal line isn't worth an fsync per new folder. The shared walk also switches from `stat` to `lstat`, matching the cache's old behaviour, so a symlink along the path counts as existing and is never followed into a mkdir. For the journal, the visible change is a dangling symlink in the path. Before, `stat` failed on it, mkdir then hit EEXIST and the walk went on. Now the walk stops there. The final check uses `stat` and reports false when the target isn't a folder, so the journal open is now skipped; before, the helper returned true and the open itself failed. The shared walk also stops when a path equals its own parent, which guards against relative paths. The old private helper didn't have that check.

The only other change in this file is including the atomic-file header. `CriarPastas` returns whether the folder exists afterwards, so the `if (!arquivo || ...) return false` guard keeps its meaning. Mode 0700 is still reduced by the umask, just as the direct mkdir was.

Tests should check a few things. A known `time_t` formats to the expected local string, and a journal microsecond value gives the same text. Folders that were missing come out 0700 under a zero umask. A folder that already exists keeps its mode. When the target is a regular file, the call returns false. Default calls should still create folders with 0777 less the umask.